Pictures read through Qt's image readers are held to Qt's own allocation limit. That limit is 128 MB unless it is set, which means a 24-bit BMP of about 5,800 pixels a side is refused even when our decode budget allows it. Qt's ceiling, not our budget, decides which of these pictures open, so they do not follow the same rule as every other format.

Our budget should decide for Qt-read formats too. While Qt reads, it should make nothing larger than what the budget leaves after our own pixels. Some Qt formats, such as a picture inside an icon, may use eight bytes a pixel, so Qt's allocation needs its own bound as well.

DecodeWithQt reads the header size and checks SizeAcceptable. It then charges width × height × 4 to WithinBudget, once for the library and once for ours, and calls reader.read. Qt has its own process-wide ceiling, QImageReader::allocationLimit, and read fails when that ceiling is passed even though our budget approved the picture. The comment in the function also assumes Qt makes at most four bytes a pixel. That is not always true: a picture in an icon may be eight bytes a pixel, so the four-byte estimate can be well under what Qt actually allocates.

My plan is to set Qt's limit around the read only, using a small RAII guard that saves the current limit and restores it on every path, including the early return when read fails. The new limit is DecodeBudget() minus bytesOfPixels, because our normalized copy needs its room next to Qt's. That budget check just passed, so the subtraction should not underflow. Qt counts the limit in whole megabytes as an int, and 0 means no limit at all. I therefore take the bytes shifted down by 20 and clamp them between 1 and INT_MAX. A budget remainder under a megabyte then gives the tightest limit Qt offers, not an unlimited one. A global limit that covers everything, instead of this scoped one, would also loosen or tighten readers outside our decode path, so I prefer the scoped guard. The limit is static in Qt, so concurrent decodes through Qt probably need a look.

I also release Qt's image before detaching the normalized copy. When the picture is already in our format, Normalized probably shares its data, and detach would otherwise copy it. Tests should show that a BMP larger than 5,800 pixels a side now decodes under an ample budget, and is refused under a tight one without a large peak-memory growth.